When an EPUB is read, the items outside its reading order (marked linear="no": translations, notes and the like) never appear in the output. That is usually the right default. Some readers do want that material, though, and today neither the command-line tool nor the app offers a way to get it. The wanted outcome is an opt-in that the user gives as --all-items on convert and lines. With it, those items follow the book. Without it, behaviour stays as it is now. Plain-text, FB2 and HTML books are not affected by the choice.

Today the markup-book entry points, both the path overload of ReadMarkupBook and the bytes overload that takes a name and TUnpackLimits, funnel into the template Read. Read sniffs the head and, for a zip or a format named as an archive, calls ReadArchive. ReadArchive then dispatches to ReadEpub(archive, capacity) or ReadFb2Archive. Nothing in this chain carries any choice about linear="no" items, so whatever ReadEpub does by default is all a caller can get. The decision has to be made by the user and reach ReadEpub. The cleanest path is to thread a plain bool, allItems, through ReadMarkupBook → Read → ReadArchive, which hands it to ReadEpub.

I keep it as a parameter rather than adding a separate reading entry point or some global setting. Read is already a template parameterised by how to open the archive and how to read the whole file, so one extra argument costs little. A second family of functions would duplicate the sniffing logic. In Read, the flag has to go to both archive branches: the one taken on zip magic and the one for a file named as an archive that turns out not to be one. Missing the second branch would be harmless only by accident. ReadFb2Archive and ReadMarkup ignore the flag, which matches the intent that only EPUB is affected.

Other pieces have to change too. ReadEpub needs a matching bool parameter and has to actually include the non-linear spine items when it is set; that lives in another file and still needs a look. The declarations of both ReadMarkupBook overloads in the header need the new parameter. Any existing callers besides TMainState::LoadTextFile must be updated, or the header should give the flag a false default. Probably the header gives it a default, so those callers keep compiling unchanged. LoadTextFile gains an allItems argument defaulting to false and passes it to both overloads; for standard input it passes default unpack limits. The CLI gets an --all-items option for both commands, plus usage and help text.

A test should pin down that, by default, an EPUB with a linear="no" spine item leaves that item's text out, and that with allItems it appears, in spine order. It should do this both through the path overload and through the bytes overload. It should also check that an FB2 archive or HTML file reads the same whichever way the flag is set.